The playback benchmarks report how far each event drifts from its time on the clock, but not whether a replayed event actually lands on its own audio frame once an output mixes it. That matters most under JACK, where a late render means an audible shift. I want a figure for a recording replayed through the silent output and through a real JACK output: how many events took effect on their frame, how many came late, and by how many frames at most. Setting KP_JACK_REALTIME=1 should run that JACK server at real-time priority, as a studio machine does.

Today every Rig in the playback benchmark is built on the one silent player() returned by a function-local static. The KPNotePerformer member is initialised from player() in its declaration, and the KPRecordingsManager is handed &player() directly. BM_PlaybackTiming then measures timing errors in milliseconds against the clock. Nothing tells me whether an event reached the renderer before its frame was mixed, and there is no way to point a rig at a different output.

The sampler is the only place that knows both the frame an event asked for and the frame the render was on when the event arrived. So the figure has to be counted there and read out. I am giving the sampler a placement() snapshot with three fields: events that took effect on their frame, events that arrived after their frame was mixed, and the most frames any one of them was late. The counts are updated from the render thread, so they are atomics that the benchmark reads from another thread. Timestamping events from the benchmark side would only repeat what BM_PlaybackTiming already does, and it cannot see the mix.

Rig gains an optional KPSoundPlayer& that defaults to ::player(), so existing callers are unchanged. The performer is now initialised from that argument in the constructor's initialiser list. The manager takes the performer's own sound player, so the manager and the performer cannot end up on different outputs. Member order stays folder, performer, manager, and the performer is built before the body uses it.

For JACK I add jackPlayer(). It holds a static KPJackServer at 128 frames and 48 kHz, a device opened with KPJackDevice::open only if the server is running, and a player whose factory returns that device. Each is null when the step before it failed, so the benchmark can call SkipWithError instead of crashing on machines without jackd. Because the three are statics declared in that order, they are destroyed in reverse: player, then device, then server. KPJackServer needs a Scheduling argument that chooses --realtime or --no-realtime for jackd, read here from KP_JACK_REALTIME. The latency benchmark should read the same variable, and its header comment should document it alongside KP_JACK_PERIODS and KP_JACK_PEERS.

BM_PlaybackFrames replays 1,000 events 5 ms apart once per argument, 0 for the silent output and 1 for JACK. It takes placement() before and after the run and reports the differences in on-frame and late counts. The last events are rendered roughly a period after they fall due, and playing() turns false before then. So after playback ends I keep processing events for 200 ms before taking the second snapshot. One edge case: mostLateFrames is a maximum kept since the sampler was made, not a count, so it cannot be differenced. On the shared silent player it may still carry something from an earlier benchmark, and I report it as it is.

A test should pin down that the counting does not misreport ordinary jitter. In a player whose run loop wakes 5 ms late, still within the output's lead, a note pressed at 0 s and released at 0.33 s should render sample-for-sample like the on-time player, within 1e-6. That player's placement should show no late events and at least five on frame. That guards both the fade timing and the new counters.